On an X11 desktop, the program's tray icon goes missing when the desktop's tray is a D-Bus (StatusNotifier) one that starts after the program does. Only an X tray picks the icon up later, so a user whose panel comes up late has no icon. That icon is the only way back to the window, because the window has no task-bar button. Where a D-Bus tray does show the icon, its right-click menu should come from the program's tray menu and work over D-Bus: same items, same order, check marks, and choosing an item does what the menu does. A left click should bring the window back.

Today SystemTray::Add makes a QSystemTrayIcon, wires its activation to Deliver, shows it and stores a (window, id, icon) entry. On xcb, when no StatusNotifier host is running at start, Qt falls back to an XEmbed icon. The header says that icon docks when an X tray appears later. A D-Bus tray that starts later never learns of it, though. The icon also gets no context menu. The program pops its own PopupMenu1 up from the click message, which is fine for an X tray. A D-Bus tray expects to fetch the menu over D-Bus and show it itself, so there the menu is simply absent.

My plan is to keep Qt's icon and, on xcb only, add an item of our own next to it: a StatusNotifierItem that waits for a watcher to appear. It should not register while an X tray holds the icon, which its last argument checks with QSystemTrayIcon::isSystemTrayAvailable. I don't need this item when Qt's icons are already D-Bus items, which QtTrayIconsAreDBusItems tells me, or on a platform other than xcb. It carries the icon and the tooltip when NIF_ICON and NIF_TIP are set, and the menu. When NIF_MESSAGE is set, clicks map onto the same reasons Deliver already handles: primary to Trigger, secondary to MiddleClick, anything else to Context. The window is held by a QPointer so a late click after it is gone does nothing.

For the menu I need a registry. SetMenu(window, menu) replaces any earlier entry for that window and drops entries whose window is gone, and MenuOf looks one up. TForm1::AddTrayIcon registers PopupMenu1->Menu() before NIM_ADD. On Qt's own icon I set the menu only if it ends up with a platformMenu, which happens when Qt serves it over D-Bus. Otherwise I clear it again, because an X icon would pop Qt's menu up beside the program's own. Entries get an ownItem field so the item lives and dies with its icon. Menus are held by QPointer, so a deleted menu just reads as null.

A test should run its own session bus with a watcher and host and read the item through gdbus. It should check that the menu lists the tray menu's items in order with the check mark, that choosing an entry acts as the menu does, that Activate brings back a hidden window, and that a watcher started after the program still receives the item.